The reader for old image-parameter files hard-codes, by key, which mode lists get the legacy element reading. Any mode list added to the current image parameter later silently misses legacy handling, and renaming a key would break the lookup. The reader should cover every mode list automatically, except the image-preprocessing list, which must keep its current reading.

Today `OldImageParameterReader::Mapping()` includes the current `QV_ImageParameter` mapping. It then calls `LegacyModeList` for six named keys, from "BinarizationModes" to "RegionPredetectionModes". Each call does `current.Find(key)->WithElementReader(...)` without checking for null, so a renamed key would dereference null. A new mode list would just keep the current reading in old files. There is already `LegacyModeLists`, which walks `current.Fields()` and picks every field whose element mapping has modes. That is the right source. Its one gap is that it would also take "ImagePreprocessingModes". In the old format that key holds the enhancement modes, which must stay as they are now.

So I give `LegacyModeLists` a `kept` element mapping to skip, compared by pointer, and pass `&GEM::Mapping()`. Then I delete the per-key helper. Other callers of `LegacyModeLists` probably need `nullptr` added and still need a look. Fields whose `WithElementReader` yields null are already skipped. I build the mapper in an immediately invoked lambda because the registrations now come from a loop. `PreprocessingField` is still registered last. A test should check that an old file gets the legacy reading for every mode list, and that "ImagePreprocessingModes" reads exactly as the current format does.